When `pack dump` reads a file that holds a good document followed by a line too long to read, it should still report that document and then the error, with exit code 1. This should hold in both plain and `--json` output. Dropping or hiding the partial results makes it hard to tell how far the file is usable. This case needs a test that pins the behaviour down.

The ReportsBadFiles test already covers several broken files and checks that the error text reaches stderr. It also covers a missing file with "ошибка 15". It does not cover a reader failure that comes after a document has been parsed. I want such a case: the standard Header() lines, then the in41 document, then a line of 70000 '9' characters. That length is probably well past what the line reader accepts. The header leaves the document starting on line 5, so the failure lands on line 6. stderr must then carry "строка 6: ошибка 13: Слишком длинная строка". If the dump code currently throws away what it parsed when the read aborts, it needs a fix. I still need to check how the dump loop handles a mid-file read error.

In plain mode the test should check exit code 1 and the stderr message. It should also check that stdout still shows "Документ 1 (строка 5)" followed by "ИН41" and the "  InsNum = 12345678901" field line. In `--json` mode the exit code is again 1. The root object should hold exactly one entry in "documents", with "line" equal to 5, and exactly one entry in "errors". That pins down two things: the error does not wipe the parsed output, and the reader does not report the long line twice.